The sources don't follow one formatting style. Calls and declarations with no arguments put a space before the empty parentheses, as in `createPluginMenu ()` and `dismissMenus ()`. C-style casts have no space after them, braced initialiser lists have no inner padding, and tiny helpers span four lines. I want the code in the JUCE-like house style used elsewhere in the project, applied the same way in sources, headers, tests and benchmarks. Nothing may change in behaviour. It matters because mixed styles make every later edit noisy and hide the real changes in review.

The menu and preset handler now puts a space before every empty argument list: `menu.addSeparator ()`, `presetPaths.size ()`, `self.get ()` inside the weak-reference callback, and `juce::PopupMenu::dismissAllActiveMenus ()`. It also puts a space before parentheses that do hold arguments, as in `addItem (saveId, "Save")`. The JUCE convention keeps that second spacing and drops the first, so the rule I apply is narrow: a space before parentheses only when they contain something. Lambdas with parameters, such as `[this] (juce::PopupMenu& target, ...)`, keep their space. Empty ones like `Options()` lose it.

The other rules come from the same style. A C-style cast gets a space after it, so `fractionOf` reads `(int) ((float) size * fraction)`, and so does the `(size_t) number - 1` index in the header's `getWebLink`. Braced initialiser lists get inner padding, which affects the `webLinks { ... }` member initialiser in the constructor. A one-statement free function like `fractionOf` collapses onto a single line. In the editor, `case` labels are indented inside the `switch` body. Short cases sit on one line with their `break`. When a concatenation has to wrap, as in `aboutText`, each line that continues after a `+` starts with that `+`. I expect these to come from a formatter configuration rather than hand edits, so the result is reproducible. That still needs confirming against whatever config the project keeps.

I considered reformatting only this handler, since it is the worst offender. That would leave the header, the editor, the GUI test harness and the benchmark in the old style. The next formatter run would then touch them in an unrelated change, so I format every affected file at once. The header has to move with the source anyway, because declarations like `Pellor_PluginMenuPresetHandler();` and `getPresetPaths() const noexcept` should look like their definitions.

Everything here is whitespace and line breaking, but a few spots need care so the meaning stays exactly the same. In `aboutText`, adjacent string literals are concatenated by the compiler. Moving the `+` to the start of a line must not split a literal run or change which pieces are joined by `operator+`. The `"\n\n"` literal and the adjacent literals after it still form one literal, and it is added to the expression. In the editor's `switch`, collapsing `case saveId: savePreset(); break;` must keep every `break`. It must also keep the `default` branch, which loads a preset when `id < saveId`, and the comment on `choosePresetFolderId` about the processor owning the chooser. In the handler, the capture list and the `menuGeneration` check in `showMenu` must survive re-wrapping untouched.

Comments stay as they are, including the doc comments on `fractionOf` and `menuOptions` and the note in the destructor about `dismissMenus`. Comments that wrap at the old column width are probably fine, because the limit doesn't seem to change. The benchmark macros like `BENCHMARK_MAIN();` and the test harness calls like `out.openedOk()` are reformatted by the same rules. These files build as separate targets, so each one needs a compile.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass unchanged. That includes the preset-stepping tests around `stepPreset` and `nextPosition`, and the GUI snapshot tests, whose images should match exactly. The benchmark's completeness check, that `getPresetPaths().size()` equals `numFolders * presetsPerFolder`, should still hold. A formatter check in CI, if the project adds or already has one, would then keep the style from drifting again.